In Scanner::report, f.row() is called twice to get the same counter class: once to pick the tally and once to set zeroPointer. The counter class should be looked up once per finding and then reused. That keeps report from repeating the row lookup and keeps the two decisions in step. The repair path should follow the same rule.

Right now report switches on f.row().counter to choose f.tally, then calls f.row().counter again to set f.zeroPointer. Both uses want the same value. Calling the accessor twice is redundant, and if row() does any real work it is wasted effort. It also means the two uses could, in principle, read different values. I'll read the counter once into a local const CounterClass, switch on that, and compare the same local for zeroPointer. I'm not adding a helper or caching anything on Finding, because a local is all this one function needs.

In repairEntry the tally choice also calls f.row().counter, and that function already seems to have a local row in scope. I'll switch that expression to row.counter. I still need to confirm that row there is the same row f.row() would return. Behaviour should not change. A test should check that each counter class still maps to the same tally, that zeroPointer is set only for ZeroPointer, and that a BestPage repair on a DataPage row still gets Tally::Data.